Deleting a notebook is final today. It removes the notebook's file, every note file in it, and its background picture setting right away, with no way back. That is out of step with deleting notes, which lands them in the trash. A notebook deleted by mistake loses all its notes.

Deleting a notebook should move it to the trash with its notes and its picture. It should show up on the trash page and in the status bar's trash count. Restoring it should bring back its tab, caption and notes. Only emptying the trash should delete the files.

Right now NotebookEditing::remove drops the notebook's section from the index and writes the index. Then it hard-deletes each note file, the notebook's store file and, when it is given a SettingsFile, the background entry through AppSettings::removeNoteBackground. Anything that fails to delete goes into leftBehind. The side test pins this behaviour: after deleting Travel it checks that none of the notes' files or the notebook's file exist, that the BJ setting is empty, and that a later write does not recreate the file. Notes deleted one at a time already go to NoteTrash and can be restored, so notebooks are the odd case.

My plan is to route notebook removal through the trash. Before removing the section I collect its key=value entries so a restore can write them back. I hand the entries, the planned note ids and a callback that removes the section and writes the index to a notebook-aware trash operation. The record is then in place before the index forgets the notebook. If the process is killed between the two steps, a record is left whose notebook is still listed. The matching restore checks whether the index already lists the id, which covers a restore cut short after the index was written, and takes the caption from that entry. I am not reusing the note-branch move with a fake tree position, because a notebook has no parent in any tree. Its "place" is an index section.

That leftover case reaches into NoteTrash. Readers must not treat a record whose branch is still present as real trash, and emptying must not delete files the tree or index still lists. So counting, expiring and emptying need a place check rather than a store opener. The NoteTrash tests move to that form, with the checker answering from the diary or notes store by branch kind. Because the background setting is no longer touched here, the SettingsFile parameter goes away. Callers in the UI and the CLI need a look, as do any paths that delete the picture when the trash is emptied.

The CLI gains trash list, restore and empty for notebooks. Its test checks that notebooks rm keeps the files. It then checks that the list shows the id with a count of 1 and "notebook: Trips", that restore prints the caption and brings the notebook back with its note, and that removing again and emptying deletes the files.

For the side test I rename it to deletingMovesTheNotebookToTheTrashAndClosesItsEditors. I keep the checks on the tab, the open notebook and the closed editors. The "nothing writes it again" check changes: the file now stays, so I snapshot its bytes with test::readBytes and compare after planting a note in the other notebook. I then assert that every note file and the notebook file still exist, and that BJ+travel is still "sea.jpg". The status bar text should end with " · trash 2"; I use QTRY because the count probably updates asynchronously. The TreeHS list on the trash page should show one item starting with Notebook "Travel" and a newline. An optional screenshot goes to ZK_SHOT_DIR, and the new checks need QPushButton, QTreeWidget and the TestFiles header.

Clicking TrashRestore should bring back both tabs in order, with Travel open and its caption in the index. Every planted note should be findable in the open notebook's tree, the trash list should be empty, and the status text should lose its trash part.